SQLSetPos is currently a no-op: with a cursor it returns SQL_SUCCESS whatever row, operation or lock type is passed. An application that positions on a row of a fetched rowset before calling SQLGetData still reads the first row. SQL_REFRESH does nothing. Positioned updates, deletes and adds report success although nothing happens. SQLSetPos should move the cursor to the requested row and should refresh rows by converting them again into the bound buffers. It should refuse operations and lock types the read-only cursor cannot honour, and report bad rows and a missing rowset with the proper ODBC states.

Today sqlSetPos ignores all three arguments. It only checks that a cursor exists, raising HY009 otherwise, and then returns success. The fetch state only remembers where row 0 of the rowset lives: rowZero is read in place, and pinned is a single copied row kept when a rowset spills into a later block. So SQLGetData can only ever read row 0. Even an honest SQLSetPos could not reach row 3 of a rowset that crossed a block boundary, because that block has already been replaced. The real gap is in the fetch bookkeeping, not only in the entry point.

My plan is to replace rowZero and the single pinned row with a description of the whole rowset. When a later block is about to replace the current one, every valid row of that block gets pinned into a growing vector of copies. pinnedUsed counts the copies, lastView holds the block currently read in place, and rowsetRows records how many rows were filled. A position field says which row SQLGetData reads. rowOfRowset maps a 0-based rowset row to its view and block row. An alternative would be to re-read rows from the server on demand, but the cursor is a snapshot, so copying rows as blocks are replaced is simpler and matches what pinning already did for row 0. forgetRows must clear the new fields, and fetchNRows must reset pinnedUsed at the start of each rowset.

In sqlSetPos I validate the operation first. SQL_POSITION and SQL_REFRESH are accepted. SQL_UPDATE, SQL_DELETE and SQL_ADD get HYC00 because the cursor is read-only, and anything else gets HY092. For the lock type, SQL_LOCK_EXCLUSIVE and SQL_LOCK_UNLOCK are HYC00 and anything other than SQL_LOCK_NO_CHANGE is HY092. If there is no result set, no fetch state, or rowsetRows is 0, the call fails with 24000. A row above rowsetRows is HY107. Row 0 with SQL_POSITION is HY109, because 0 means "all rows", which only makes sense for refresh. After that I set position to row minus 1 (or 0) and clear columnsRead and readOffsets, so SQLGetData starts the positioned row from the beginning.

SQL_REFRESH converts either the one row or every row of the rowset again through fetchOneRow. That goes in a helper, refreshRow, which calls preFetchAttr so bindings changed since the fetch are honoured, and writes the row status into the array status. The overall result is aggregated over the rows: SQL_ERROR if every row fails, SQL_SUCCESS_WITH_INFO with the row's diagnostic if only some fail, and 01004 if no row failed but some row was truncated. One thing to check is whether calling preFetchAttr per row is cheap enough and leaves the rest of the fetch state intact. I also need to confirm that fetchOneRow writes row r of the bound buffers when it is given rowsetRow, the same way the fetch loop does.

The existing bulk-operations test currently expects sqlSetPos(7, SQL_DELETE, SQL_LOCK_EXCLUSIVE) to succeed. It has to expect SQL_ERROR with HYC00 instead. It should also check that SQL_POSITION with no fetched rowset gives 24000. Note that the operation check comes before the lock check, so that delete call reports the operation's HYC00.

Further tests should cover these cases. Position on row 2 and check that SQLGetData returns that row's values. Use a rowset spanning two blocks and position on a row from the first block, which must now come from a copy. Refresh all rows after rebinding and check the buffers and status array. Check HY107 for a row past rowsetRows and HY109 for SQL_POSITION at row 0. Check that a new fetch resets the position to row 0.